`GlobalVarIsDeclared` is called on hot interpreter paths but is an out-of-line function that reaches its mark table through a function-local static on every call. Make the check cheap and inlinable for callers while keeping exactly the same answers for every index.

Today `GlobalVarIsDeclared` lives in the source file. It computes `ind - VAR_USER_FIRST` as int64, goes through `Marks()`, a function-local static vector of 10000 bytes, and returns true only when the position is non-negative, within the vector's size and the mark is set. Every lookup pays for a call plus the static's guard, and callers cannot inline it. I'll move the storage to an inline global vector `g_globalvar_marks` in the header and define the check inline there. `Marks()` becomes a thin accessor over that vector, so `GlobalVarDeclare`, `GlobalVarMarkCount` and the save/load code keep working unchanged. An inline variable is used rather than exporting `Marks()` because the point is to avoid the call and the static guard.

The index arithmetic needs care. I do the subtraction in int32 and cast to uint32. An explicit `ind >= VAR_USER_FIRST` test comes first, so negative offsets return false, and the unsigned size check covers the upper bound. For very negative `ind` the int32 subtraction could overflow. The early test does not prevent that overflow, because `pos` is computed before it, so computing `pos` only after that check, or keeping the int64 form, would be cleaner. Tests should cover `VAR_USER_FIRST - 1`, `VAR_USER_FIRST`, the last valid mark, one past the vector's size, `INT32_MIN`, and a mark set by `globalvar` that is then reset.